The learn session and its neighbouring page classes are each handed the whole flat collection of page widgets and reach into it by position: `eingabe[0]` is the question field and `eingabe[1]` the answer field; `navigation[1]` and `navigation[2]` are forward and back, and index 0 is the end button. Readers have to remember what each index means, and every class can reach every widget. Each class should get only the widget groups it actually uses, with every widget named for its role. Behaviour must stay exactly as it is.

Right now `Lernsitzung` takes a `Seitenelemente&` and keeps it as `m_e`. Its code is full of `m_e.eingabe[1]` for the answer field and `m_e.eingabe[0]` for the question field. It uses `m_e.navigation[1]` and `m_e.navigationstext[1]` for "forward" (`Richtung::Vor`) and index 2 for "back" (`Richtung::Zurueck`). The hover loop runs `i` from 0 to 2 and calls `nullschalter()` only when `i > 0`, which quietly means "not the end button". Everything else sits flat beside these: `frage`, `hinweis`, `lampe`, `trennsymbol`, `info`, `uebersetzungssymbol`, `seitentitel`, `ausblenden` and `loeschsymbole`. The cause of the trouble is that one bag holds all of it and position stands in for meaning. Nothing stops a consumer from touching widgets that belong to another page's concern.

I'll have the constructor take a read-only set of grouped parts from a new `seiten/seitenteile.h`, instead of the full `Seitenelemente`. The groups are:
- an input group with `fragefeld`, `antwortfeld`, `frage`, `hinweis`, `lampe`, `trennsymbol`, `info`, `uebersetzungssymbol`, `felder()` for iterating both fields, and `lampeSetzen`;
- a page title with `text` and `schatten`;
- navigation as three named ways, `weiter`, `rueckwaerts` and `ende`, each with a `knopf` and a `text`, plus `alle()`;
- a text area holding `ausblenden`;
- the delete symbols, reachable through `alle()`;
- the grade scale and the special-character widget.

I could have kept the arrays and added named index constants. That would still leave every consumer holding everything, and loops would still carry magic bounds. The grouped parts fix both problems.

The tricky spot is the hover loop. With names there is no index left to test, so I mark the end way by address: `weg == &m_e.navigation.ende`. That holds only if `alle()` returns pointers to the very members of the `navigation` I compare against. Since both sides go through the same `m_e`, that should hold whether `m_e` is a reference or a copy. It also means the loop no longer depends on the order `alle()` returns things in.

The answer display gets its own small bundle, `Antwortanzeige::Teile{teile.eingabe, teile.notenskala}`, built in the initializer list. That bundle is a temporary. `Antwortanzeige` must therefore keep it by value, or keep copies of the groups, and not hold a reference to it. That still needs a look.

Other code has to move with this. The header's `m_e` member type changes. `Zeilenbefehle` and `Lernseite` switch to the same `const Teile&` and the same names. `Seitensteuerung` keeps `Seitenelemente&` but reads through the new groups (`textbereich.zurueck`, `textbereich.speichern`, `seitentitel.schatten`, `navigation.ende.knopf`), so `Seitenelemente` itself probably becomes the owner of these groups. Wherever the `Teile` are built, they must point at the same widgets the old arrays held. In particular, `weiter` must be old index 1, `rueckwaerts` index 2 and `ende` index 0. Swapping them would silently reverse navigation. The `const` only makes the bundle read-only; the widgets behind the pointers stay writable, which is what the session needs.

A test should pin down the mapping:
- clicking the forward button or its text steps `Vor`, and the back ones step `Zurueck`;
- hovering the end text turns it green without calling `nullschalter()`, while hovering the other two does call it;
- `felder()` yields the question field and then the answer field, so the text-changed hookups and the event filter cover both;
- the cursor-position tooltip still applies to both fields on the learn and read pages, and focus-on-hover only to the answer field on the learn page;
- the info field still hides when released and takes its tooltip from its text.